A Page offers no way to capture what its viewport currently shows as an image. It also cannot run a script across the top document and every nested frame at once. Users need both, for debugging and for gathering data from multi-frame pages, so the page API should add them.

Today Page exposes locators, frame locators and close. Screenshotting is simple: one Page.captureScreenshot call with format png, under a deadline built from TimeoutOptions, returning the base64 "data" string. Evaluating in every frame is harder. I could have users chain frame_locator per iframe, but that needs selectors they may not know. Instead I take Page.getFrameTree and walk it depth-first, parent before children and siblings in order, which gives document order. I join url and urlFragment so the reported URL keeps its hash.

For each frame I run the function in our isolated world, so page scripts neither see nor interfere with it. That needs a new evaluate_in_world helper beside run_in_world. It reports Retry when the frame's document goes away. retry_until then asks that frame again until the single shared deadline runs out. A frame that disappears entirely will probably retry until timeout, which is worth a check.

Tests should pin down:
- the result order for nested iframes,
- that URLs include the fragment,
- that page-defined globals are invisible to the script,
- that a frame navigated mid-call still gets a value.